Several yes/no queries in this header, such as whether a path names a media file and whether a placeholder is a movie preview, can be called and their answer silently dropped. Callers who ignore the result get no warning. The compiler should flag such discarded answers.

Today is_media_file and is_movie_preview are plain bool declarations, so a call made as a bare statement compiles without a word. That only happens by mistake, since the functions have no other use than their answer. Across the project the same pattern is being tightened at once for predicates and optional-returning parsers, so this header follows the same convention: mark the pure queries [[nodiscard]] on their declarations. Nothing else about their behaviour or comments changes. I leave media_placeholder_path and the extension-appending function alone here. The first returns a string. The second works by its side effects on a list and the two flags.

What else has to change is any caller that currently discards these results. Such a call either hides a bug or needs an explicit (void) with a reason, as one test helper elsewhere now does. Those call sites still need a look. A test can only pin this at compile time: a build with warnings treated as errors should stay clean. The existing behaviour tests, such as the case-insensitive extension checks and "a.WAV.d/x.jpg" counting as a photo, should pass unchanged.